Log calls in the chapter and logic code take a hand-typed source path and line number. These tags are copied from file to file and go stale: the chapter-script action code reports itself as the chapter file. Log lines should name where they really come from, and no per-file tag should need upkeep.

Today every call in this file goes through gamelog::Info or gamelog::Error with kSource and __LINE__ passed in by hand. Here kSource reads "Source/Logic/BaseEpisod", and the main chapter file carries the same string. So the TA_ROLIK message from ExecuteAction claims to come from the wrong file. The cause is that each file keeps its own copy of the tag. A fix by hand would only drift again. I would rather switch to the zuzorev::LogInfo and LogError calls from Engine/zorlog/LogHere.h. Those calls probably record the call site by themselves, which lets the tag constant go.

The message text and format arguments stay exactly the same. Only the prefix arguments go away, so every wide-string %s still gets the same value. The Logic and LogicSteps files and the chapter file need the same swap and the same include change. Whether GameLog.h has callers left elsewhere still needs a look before I drop it. A test should start a cut-scene through the kTgRolik action. It should check that the log line still reads "TA_ROLIK" plus the clip name, and that its location points at the action file.